Sorting large text fields across several threads stalls on stragglers. In the shared refinement step, each worker reads the texts of its share of the run at random positions. How long that takes varies a lot between shares, so most threads finish and sit idle while one or two are still reading. The threshold for treating a run as "large" and sorting it with all workers together also seems too low, which probably sends modest runs into the slower shared path. I want text sorts to keep all cores busy until the end.

In refineShared the departure pass is the only place that reads the texts. It finds where each text departs from the first one, its word there and its length. Today the work is split into exactly `threads` chunks, and `parallelFor(threads, threads, …)` hands out one chunk per worker. A `least` vector with one slot per worker holds each chunk's minimum departure. Reads through TextsAhead hit memory at random, so chunks of equal size can take very different times, and the slowest chunk sets the wall time.

I'll cut the range into `threads * 4` pieces with a second Chunks and let parallelFor hand them out to the `threads` workers, which then take pieces in turn. I'm not switching to a work-stealing scheme: finer static pieces are the smallest change that evens the load, and TextsAhead still gets contiguous spans to prefetch. Since `least` is indexed by piece, it must be sized to `pieces.count` and not to `threads`. Whatever reduces `least` afterwards has to loop over all of its entries; I still need to check that part of the function. Chunks probably clamps its count when m is small, so I size everything from `pieces.count` rather than from `threads * 4`.

In packedSort the automatic `shared` threshold changes from `n / (threads*16)` to `n / (threads*8)`, keeping the floor of 1<<15 and the `minSharedRun` override. That leaves fewer, bigger runs on the shared path and more for the per-worker batches. A test should check that sorted output matches across thread counts and for m smaller than the piece count, including when the minimum departure falls in a later piece.